Our atomic file writer can only append, so an export has to build the whole file in memory before any of it reaches the disk. The glTF export fills its primitives on several threads, and a file of tens of megabytes could go out piece by piece as each part completes, in whatever order that happens. I want to write parts of the file at any offset, with parts never written reading as zeros and the later of two overlapping writes winning. Large aligned pieces should still skip the page cache, and the committed file must match one written in order.

Today AtomicFile only writes in order. WriteOut calls ::write and adds to m_written as it goes. StartWriteback hands the disk everything between m_writebackStarted and m_written once that span reaches kWritebackPiece. WriteLarge works out its lead to the next page from m_written, and it only tries O_DIRECT for blocks of at least lead plus kLargeWrite. All of this assumes the file position is the end of what was written, and that breaks as soon as pieces arrive out of order.

My plan is to make every write path take an explicit offset. WriteCached uses pwrite, and WriteDirect takes the offset and returns how much it managed to write directly, so WriteBlock can send the rest through the cache. Writeback can no longer be a single sequential mark. Instead I count the bytes cached since the last hand-off and keep the lowest and highest offsets they touched. When enough has built up, I sync_file_range that span. It is only a head start, because fsync still decides. m_written now means only what Write and Reserve have appended, and those calls carry on from there no matter what the offset writes did. The direct threshold drops to its own 1 MiB minimum. kLargeWrite then only describes when a replaced file is freed in the background, so I rename it kLargeFile, and the test for the freed file follows.

The new test builds a 9 MiB+321 file in page-aligned memory. It writes the pieces back to front: a large tail, a middle piece starting at an offset that is not page-aligned, and small pieces at the head. It leaves a hole that must read as zeros. Before the pieces it calls Write("ignored"), which must be overwritten by the later piece at 0, so whatever is still buffered has to be written out before an offset write lands. In the glTF export test, the file written while it is being filled must match the one filled first.